When I ask for a batch script with `script -o <name>`, the script can be saved over one of the files I'm converting. That happens when I name it directly or through a link. It can also be saved over a pipe or folder. Writing the script should refuse such targets with a clear message and leave them untouched.

Today, in BatchOnly mode, startRun builds the OutputNamePlanner in Plan mode and goes on to resolve FFmpeg. Later the finished script is saved with QSaveFile, which replaces whatever the name points at. If that name is an input, or a symlink to one, the source video is lost. A FIFO or folder would be replaced too. I can do the check early, right after m_names exists, because m_names->inputs() already identifies inputs by file identity, so a link to an input is caught as well as the same path. The check runs before any FFmpeg lookup. On a problem I warn through m_frontEnd and return a new TConversionEnd::BadScriptTarget. The CLI probably needs to map that end to exit code 2, which still needs a look.

FinishedBatchScript::save should also refuse anything that is not a regular file, passing nullptr for inputs, so other callers are covered. I use stat, not lstat, because saving goes where a link leads. Tests should pin down three things. A direct input, a link to an input and a FIFO each fail with exit 2, the expected message and no stdout. Each target keeps its file type. The input's bytes stay unchanged.